Our registry emulation has two loose ends. A value path whose key part ends in an empty name, such as a profile saved without a name, is still accepted and acted on, when it should be treated like any other path that cannot be served. And when the machine key is out of reach, writing a WEP key or passphrase should store nothing at all. The registry probes also need key-level access to the same hive.

Today splitValuePath checks only that the path starts with the root name and a backslash, then splits at the last backslash. A path like root, key, then a double backslash and a value name yields a key part that ends in a backslash, which is an empty final key name. That is what a nameless profile produces, and we serve it as if it were real. I reject it in the splitter rather than in each caller, so every read, write and delete sees the same rule. A rejected path is then lost on write and gives empty text on read, as the header promises. A path that ends in a single backslash still splits into a normal key and an empty value name, and I leave that alone.

regWriteSecret passes the result of secrets_.protect straight to regWriteString. Protection is probably changing elsewhere to report failure as an empty optional. I write only when it gives a value, so an unreachable machine key means the value is never written, which matches the updated header comment. For the probes, RegEdit gets a registry::KeyApi built over the same hive, exposed through keys(). It is declared after secrets_, so the initializer order matches. Tests should check that a double-backslash path neither writes nor reads anything, and that a failed protection leaves the secret absent.